Colour values are hard-coded across the settings widgets and several other pages. Literal hex strings such as #E6E6E6, "white" and a translucent black focus tint are repeated in stylesheets and paint code. This makes the palette hard to change consistently, and drift between pages goes unnoticed. All of these widgets should take their colours from one shared palette, so that they look the same as before and a single edit updates every page.

In this file, three places carry their own colours. SettingDivider sets its background to #E6E6E6 through a stylesheet. TappableRow::paintEvent fills its rect with QColor(0, 0, 0, 12) when it has focus. SettingInputItem's QLineEdit uses a #E6E6E6 border and a white background. The same grey and white turn up on the website, share, home and navigation pages too, so the palette lives in literal strings spread across files. I want every site to go through the shared Colors helpers: Colors::css for stylesheet text and Colors::qcolor where a QPainter needs a QColor. The divider and field use lightGrey and white, and the focus fill gets its own rowFocus entry, because it is a translucent overlay and not a solid grey.

A stylesheet builder would be possible, but I'd rather keep each stylesheet readable in place and only swap the literals for QString::arg placeholders. When arg is called with several strings, the placeholders are filled in by number, so the field's %1 and %2 must match lightGrey then white. The rendered output should stay the same. That depends on rowFocus holding an alpha of 12 on black and on css producing text the stylesheet parser accepts for colours with alpha. Both still need checking against the palette definitions. A test should compare each widget's styleSheet() string with the expected colours and check the focus fill colour exactly.